The seeded random test of section scanning rules compares the scanner against the slow reference restatement. It never exercises regular expression literals, code inside strings, or symbols. Its random sections set none of the regex, interpolate or symbol keys, and its random texts rarely hold `$x`, `#{b}`, `:sym` or `/a/g`. Bugs in those paths can therefore slip through, such as a backslash carrying a regex over a line end, or a one-line interpolated string cut at its line end. The test should generate sections and texts that reach these rules, so the scanner and the reference are held to agree on them as well.

Today `random_section` builds a section from escape rules, delimiters, comments, string pairs and heredocs. It then returns without ever writing a `regex`, `interpolate`, `str1interpolate`/`str2interpolate`, per-pair `stringNinterpolate` or `symbol` key. `random_text` draws from a nine-word table indexed with a hard-coded `r.below(9)`. Those words are heredoc-ish pieces and quoted E's, so even if the keys were set the text would rarely contain an interpolation marker, a regex between slashes, or a `name:` form. The engine test calls `read_syntax` and then `rules_ref::read_rules` with the syntax as read. No keyword file is attached, so the "after a reserved word a regex may open" branch is never reached. The reference's Rules now carry `regex`, `interpolate`, `quote_interpolates`, `symbol` and a `keywords1` pointer, so the generator needs to feed them.

In the section generator I'll add each key behind its own chance. The regex byte is mostly `/`, sometimes a random mark. The interpolate marker is mostly one of the realistic openers ("$", "#{", "${", "$(", "@", "%"), sometimes a random marker. When a marker is set, str1/str2 and each of the `strings` pairs independently opt in. Occasionally I'll set `str1interpolate` with no marker at all, which should mean nothing is code inside strings; that edge case deserves coverage. The symbol byte is mostly `:`. Every new marker goes through `remember` so the text generator splices it into texts. I'll also sometimes append ":{}$ ,=?!" to the delimiters. Whether these bytes are delimiters changes what counts as a name before a regex and where interpolated code and symbols end. Leaving them out would hide the operand/divide decision.

In the text generator I'll widen WORDS with "$x", "${a}", "#{b}", "$(c)", ":sym", "key:", "::", "/a/g", "[/]", braces, "?", "!", "1" and "return". "::" tests that a doubled symbol byte is not a symbol. "[/]" tests that a regex byte inside a class doesn't close it. "1" and "return" put a number and a reserved word before a slash. The index must follow the table, so I'll compute the count from sizeof rather than bump the literal, which would drift again.

For keywords, I'll set `syntax->keywords1` from `build_keyword_table` before `read_rules`, so the reference sees the same table. Half the time it lists "return" and "E" with colours, half the time it's empty. That way both the reserved-word path and its absence are compared. I need to include "engine/keywords.h". The `true` argument presumably means case-sensitive; I should check its signature. The fuzz target's header comment should mention the new rules and that the first keyword file supplies the regex-opening words.

The scanner itself also needs fixes this generator would expose. A backslash before a line end must not carry a regex over, so `match_regex` rejects it. A one-line interpolated string cut by its line end must not be marked as spanning lines. `find_interpolated_end` gains a `text_end` out-parameter for that. The directed tests should pin "x = /a\\\r\n/" and its LF form to plain words, an end marker that is never taken as code, and `$(` whose `{` is code rather than a `${` brace. The random test then holds tokens and markup equal to the reference across Unix and CR LF copies.